A range read started from the memory window returns the reader to the state it came from. That goes wrong in three cases. When the window asks for a second read right after the first, the reader ends up "returning" to the range read itself. When the read started from the start or an erase, it goes back into that step. And a stop or screen request made while the read runs is overwritten when it finishes. After a range read the reader should come back to where the user was, or carry on polling, without dropping any request made meanwhile.

Today RangeStep ends by setting NextState to PrevState, both on the early exit when RangeDone is already 255 and after filling RangeBuf. This has three problems. First, when the window asks for a second read from the range state itself, PrevState is RangeRead, so the reader loops back into the read. Second, if the read was entered from the start or an erase, the reader returns there and runs that step again. Third, a plain write of NextState drops anything the window wrote while the loop over the addresses was running, a stop included.

My fix is to remember a return state whenever PrevState is not RangeRead. That return state is PrevState if it is Polling, FaultView, ViewPolling, Smoothness or Measure, and Polling otherwise. Chained reads keep the state the first read was asked from. Both exits then go through SetOwnNextState(RangeRead, RangeReturnState), the same path EraseStep uses now, so a request from the window or a pending stop takes priority.

Order matters on the normal path. The state has to go back before RangeDone becomes 255, because the window may queue the next read as soon as it sees the first one finished. Setting the state after publishing the result could overwrite that new request.

Tests should cover four things: a chained read returning to the original screen, a read begun from the start or an erase falling back to polling, a stop posted during the read surviving it, and a second read requested immediately on completion actually running.